Crystal files saved by Windows editors do not convert the way the same text without a byte-order mark does. Notepad may prefix a UTF-8 byte-order mark, and PowerShell and other tools write UTF-16 behind a mark, with either byte order. Users expect such a file to give exactly the same POV-Ray scene and the same "Done!!" message as a plain file with the same content. A UTF-16 file cut off in the middle of a character should still convert from the complete characters that are there.

The converter probably reads the .cry file as a stream of single bytes and hands them straight to the number and name parsing. A UTF-8 mark would then end up glued to the atom count at the start. UTF-16 is worse, because every other byte is a zero, so no token would look like the text that was meant. Nothing in the reading step seems to look at the first bytes to find out how the text is stored, so I need to add that step before parsing.

I plan to sniff the start of the file. EF BB BF means UTF-8 and the mark is skipped. FF FE means low byte first and FE FF means high byte first, and in both cases I turn each two-byte unit back into a byte before the existing parser sees anything. That leaves the parser untouched: it keeps getting the same bytes, and its CRLF handling, malformed-number handling and treatment of backslash in names all carry over. Converting later, inside the tokenizer, would spread the encoding logic through code that should not need to know about it. An odd trailing byte in UTF-16 is half a unit, so I drop it rather than guess its other half. A file with no mark has to go through byte for byte, as it does today.

The test converts a CRLF plain file to get a reference scene, then converts the UTF-8, little-endian and big-endian versions. Each must print "Done!! POVRay file is <name>.pov" and write a scene identical to the reference. The big-endian name contains a space, so it also covers name handling. For the cut case I remove the last five bytes of the little-endian file, which leaves "2" without its high byte. The scene should then declare translatez=7, and everything from crystheight onward should match the reference.